The debugger's wiring mixes two ways of connecting layers. Some seams are installed services. Others are loose lambdas and raw pointers: cable recovery, the trace window, the Assembly window, the connection dialog's visibility check, the load-dialog settings hooks, the source map's windows and breakpoint table, the symbol target, and the expression evaluator. The seams test cannot see the second kind, so forgetting one goes unnoticed until something misbehaves at run time. Every seam should be installed the same way and be checkable by the test. The connection dialog's Advanced button should open the debug options.

Right now install_services installs most of the layers through the `.install()` seams: read_cache, target_poll, run_services, elf_reader_host and so on. A good part of the wiring goes around that, though. links::set_cable_recovery takes a lambda, and so does ppc::set_trace_window. install_window_command_hooks assigns lambdas into shell::udp_channel().connection_dialog_visible and isa::memory_commands_state().show_assembly_window. links::connection_hooks() gets bare function pointers for the load-dialog settings. debuginfo::source_map_state.windows and .breakpoints are raw pointers. In install_symbol_services, set_symbol_target takes a pointer, and install_symbol_resolution and install_variable_expression_evaluator install things in ways the caller can't see. The seams test can only probe these through null checks, or not at all. That is why the list says "a new feature belongs in this list".

My fix is to give each of these its own service seam and have the wiring install a small final class for it. cable_recovery_link forwards to ppc::recover_link. trace_window_link keeps the form_registry lookup of TTrace_window1 and falls back to "Command not available in this build.". assembly_window_link keeps the ShowModal-or-write_not_in_build behaviour. connection_dialog_link reports links::connection_dialog().visible. connection_extras_link carries the load-dialog settings and adds show_debug_options_dialog, which is why debug_options.h comes in. open_url does nothing for now. The symbol side becomes symbol_target, shell::symbol_resolver with store_symbol_resolver, and expression_lookup with variable_expression_lookup. source_map_windows and breakpoint_table become seams too.

I could keep the setter functions and just make them record that they were called. That gives two mechanisms again, and a lambda slot has no natural do-nothing default. Interfaces with named no-op implementations match what no_help_viewer, no_main_window and no_color_dialog_form already do. The programmer wiring can install its own end_run_on_lost_link and no_connection_extras, and needs no special cases. While I'm here I mark the existing link classes final. target_startup and target_status_link should derive from the service interfaces directly, not from the no_ defaults, since they override what matters. install_window_command_hooks goes away. What it did besides the two lambdas needs care. I keep register_block_commands. The memory and code window commands are now installed with their handlers in register_commands. I still need to check that dropping install_no_window_commands leaves nothing uninstalled there.

There is an ordering detail. install_services used to install isa::ppc_disasm_target, and install_symbol_services later replaced it with named_disasm_target. I drop the earlier install. The symbol one is the one that counts, but I have to confirm install_symbol_services always runs in the debugger. I also gather all the statics at the top of install_services so each seam reads as declare, then install.

Other places change along with this. Every caller of the removed setters and pointer fields has to move over. That includes the programmer wiring, which gets its own event_pump and mmu_map_display classes in the same style. It also includes the code window tests, which set source_map_windows and the symbol seams directly and reset with a no_symbol_target. The seams test must uninstall each new seam in forget_all_seams.

The test should list every new seam in debugger_seams and check that installed() is true after the debugger wiring runs. That way, leaving one out fails by name. It should also check that forgetting them really clears them, so the test isn't passing on leftovers from earlier runs.